Reading a line from a file today cuts it short at a NUL byte, so a message stored on disk loses whatever follows a NUL in a line. File-backed streams should be able to hand back the whole line, every byte kept. Their line-end handling and Tell() should stay exact, as they are for ordinary text lines now.

GFile overrides ReadLine. It calls the base reader and then, when a line ended in a CR and the stream has not ended, settles that CR at once. It fills the read-ahead, clears pendingCR_, and consumes a following LF so that Tell() is exact. A failed fill leaves the CR pending. The base stream is gaining a virtual ReadLineBytes. Its default form goes through ReadLine and still cuts at a NUL, so a plain-bytes stream should override it with ReadLineKeepingBytes. GFile has no lines to rewrite, so it should keep every byte too.

If I only forward to ReadLineKeepingBytes, a CR-ended line leaves the LF unconsumed until the next call, and Tell() drifts. So I lift the CR-settling body into a private SettlePendingCR(bytesConsumed) that returns early when nothing is pending. ReadLine and the new override both call it, but only when the read succeeded and the stream has not ended. A test should read CR LF and lone-CR lines holding a NUL through a GFile. It should check that the bytes after the NUL survive, that bytesConsumed counts the LF, and that Tell() lands right after it.